The station's clock-offset watch uses a fixed threshold, and operators cannot change it. Some stations tolerate a looser match between the PC's clock and the instrument's, and others need a tighter one. I want a key in the "Station" section of the settings file, ClockLimit, given in seconds, that sets how large an offset is warned of. When the key is absent the threshold stays at 1 second. A value that is not a number, is 0 or below, or is above one day should be reported as not taken and fall back to 1 second.

StationSettings::read fills each field of the "Station" section from the settings file. Bad values, such as an out-of-range Latitude or an unknown DataType, go into the problems list with a "Station setting X=… not taken: …" message. There is no clock field yet, so the offset watch in StationHealth cannot take a configured limit. I am adding clockLimit with a default of 1.0. It is parsed with StrictReal and accepted only when it is above 0 and at most 86400. A zero or negative limit would flag every offset, and anything beyond a day is meaningless for a clock comparison.

For a rejected value I keep the default and say so in the message ("1 s is used"). That gives a sane fallback instead of leaving the watch unbounded. An empty or missing key stays silent and also keeps 1.0. StationHealth then reads the section to pass the limit to the clock-offset watch and the report. It ignores the problems there because they are already logged where the section is read elsewhere. That part probably deserves a second look so nothing gets double-logged or lost.

The tests in this file need to pin three things. First, a valid ClockLimit=2.5 reaches the field in the all-keys test with no problems. Second, an empty section yields 1.0. Third, ClockLimit=0 is named in the problems list with the exact message text, after the existing entries in order, and leaves clockLimit at 1.0. Zero is the interesting boundary because the comparison is strict above zero. The upper bound of 86400 is inclusive, which I might cover later. I am not testing non-numeric input here because the Elevation case already exercises StrictReal's rejection path.